When a log file can't be created or opened, the error box has to use the icon that the message's own resource specifies. It must not use an icon picked at the call site. The desktop tests check only the message text today, so a wrong icon would go unnoticed. They also need to confirm the icon.

Log errors currently reach the user as bare text. CMainFrameCore::ReportLogError takes a std::u16string, callers pass kLogNotCreated.text or kLogNotOpened.text, and the IErrorReporter gets that string plus the system's reason. The resource's icon field is dropped on the way, so whatever sits at the far end chooses an icon on its own. CLogReadView goes one step further and hard-codes IMessageBox::Icon::Stop next to kLogNotCreated.text. The fix is to pass the whole MessageBoxResource through ReportLogError and ReportError, and to have CLogReadView raise the resource rather than call Show with a fixed icon. I prefer this to fixing each call site's icon by hand, because the resource stays the one source of truth. kMessageNotSent in SendToReceiver should go the same way.

For testing, FakePrompts keeps only texts. I'll add shownIcons and askedIcons to it, filled in Show and AskYesNo. In this file, the new-log failure case should check that shownIcons[0] equals kLogNotCreated.icon. The failed recent-file open should check that shownIcons.back() equals kLogNotOpened.icon, even though the system reason is appended to the text. The ErrorList fake in the core tests also needs its signature updated.